The MEX interface can run SQL but gives no way to use PostgreSQL's LISTEN/NOTIFY. A MATLAB or Octave script that wants to react when another client signals new data has to poll tables instead. Users want to start and stop listening on a channel from a connection and collect the notifications that arrive, with channel, payload and sender pid. Optionally they want to wait a bounded time for one. The commands must be named listen, unlisten and notifications, and each needs its help entry.

Today the command table has no way to subscribe to a channel or read notifications. The help table has no "Notifications" topic. Commands are registered in commandTable with argument-count bounds and a usage line, and each also needs a commandHelps entry: topic, name, summary, example and argument notes. I am adding three commands. listen and unlisten each take a connection and a channel and return nothing. notifications takes a connection and an optional timeout and returns one output. Its result is an N-by-1 struct array with channel, payload and pid fields, and it is 0x1 when nothing arrived. The PGnotify records libpq hands back must be released with PQfreemem, so a LibpqFreer deleter with NotifyOwner and LibpqTextOwner aliases goes next to the other owners.

The channel is quoted exactly as given rather than folded to lower case, and I need to document that, because SQL then must quote names with capitals. The name can be at most 63 bytes. unlisten accepts '*' for every channel, which probably needs special-casing instead of quoting. Inside a transaction, LISTEN only takes effect at COMMIT. The timeout defaults to 0, meaning no wait, and Inf means wait until one comes. Once the first notification is here, everything queued is returned, including notifications consumed while other commands ran. Tests should cover the NOTIFY round trip with its payload, the empty 0x1 result, '*', a mixed-case channel, an over-long name, and that a timeout of 0 returns immediately.